Resetting the later rounds of a category only restores the match codes of those rounds when the caller supplies a scratch schedule. The schedule window and any other real caller need one ready-made source that builds this schedule from the tournament's current state. That source should not require every caller to rebuild the creation setup itself.

FolgerundenZuruecksetzen takes a TSchmierErstellung callback. When the callback is empty or returns nothing, the codes of later rounds cannot come back. Tests pass a scripted callback, but the schedule window has to build the real one itself, and that means knowing about Schmierkopie, the creation environment, a random source and a message log. I want one function next to the type that takes the tournament and returns the callback. The header only needs a forward declaration of TDaten. The lambda captures the tournament by reference, so it reads the current halls, teams and schedule settings each time it is called. The header comment has to say that the tournament must outlive the callback.

The lambda copies the schedule as a scratch copy with no matches. It runs ErstellenOk for the category and returns nothing if creation fails. I use a fixed seed because shuffling does not affect the codes of later rounds, and a fixed seed keeps resets reproducible. The reset itself also changes placement start places, so that cache probably needs to be dropped in FolgerundenZuruecksetzen. A test should check that two calls give identical codes, and that nothing is returned when creation is impossible.